When a new cell properties object is set up, its initial colours and font come from the wrong place once columns are hidden or moved. The code uses the store column as if it were a display column, so a cell can pick up another column's look, or a colour for a column that is hidden. New properties should reflect the cell's real on-screen look, and hidden columns should keep no colour of their own.

Today InitialCellProperties passes ACol, which is a store column, straight into GetVisualProperties and IsFixed. Both of those work on display columns. When any column is hidden or moved, the two indexes differ, so the brush, gradient, font and alignment come from whichever column happens to sit at that display position. The fixed test looks at the wrong column too. For a hidden column there is no display position at all. I will check IsHiddenColumn first. If the column is shown, I map it through DisplColIndex and pass that index to both calls. I also pass the shown flag into the argument where false was passed before. It is probably the "is a display column" switch, but I need to confirm that against GetVisualProperties' signature. If the column is hidden, I still call GetVisualProperties with ACol, which is enough for font and alignment. I then treat the column like the fixed, banded, gradient-background and selection cases and clear the colours to clNone, so nothing gets frozen as the cell's own colour. I prefer this to adding a lookup for hidden columns, because such a column has no look on screen to copy.

Tests should hide a column and then create properties for a column to its right. The new properties must match that column's own colour, not its neighbour's. Creating properties for the hidden column itself must leave the brush and the gradient colours at clNone. I also want a case with a fixed column after a hidden one, to check the fixed test uses the right column.